Under the game rules, research is done in the research lab and its time depends on the lab level, not on the factories. The order problem's lower bound for a research entry should therefore use the lab time with every lab level in the queue built. Under the classic rules it should keep using the factory time. A loose floor weakens the search's pruning, and the bound is only sound if it is tied to the right facility.

For each entry, the order problem's ShortestStep gives a floor on the step's time: the time with the best facilities the queue can reach. Today that floor is probably the factory build time. That matches the classic rules. Under the game rules, UpgradeTime sends research to LabTime, which uses the lab level. So a research entry's floor should be the lab time at the highest Research Lab level the queue reaches. The start level and the queue's own lab entries both count, the same way the factory maximum is worked out. Checking the rules through UpgradeTime, instead of branching on item kind here, keeps the bound and the real step time from drifting apart.

The test starts with a level-3 lab and queues Armour 1 (bid 111) and then Research Lab 4. Under the classic rules the floor stays at the factory time, 1000×3600/2500 = 1440. Under the game rules it must use lab 4, not the start level 3: 1000×3600/5000 = 720.